When a search is still running in the Find window and I press Find again with a pattern that is not valid, such as "(", the error box appears. While it is open, the earlier search can still finish and act: it colours the page or closes the Find window under the box. This happens with a quick search too, because its result is delivered through the event loop, and the next loop to run is the box's own. Closing the Find window while that box is open has a similar problem. The box should stay in charge until it is dismissed. After the box closes, the window stays open, nothing is searching and nothing is coloured, and a pending close takes effect only then.

The Find window already handles a press that comes during a search, as findDuringASearch covers. The invalid-pattern path is the weak spot. The error message box probably runs its own event loop. The test comment says a quick search's result arrives there, and the RecordingDialogs helper probably copies that by spinning the loop. Any queued work is delivered inside the box: the finished result of the earlier search, or a close() sent to the window. The result then colours the page and may close the window before the user has read the message. A close can tear the window down while its own box is still on the stack.

The fix I want has two parts. The running search has to be abandoned before the box opens, in the same way that an edit or a new valid search abandons it, so its late result is ignored. A close that arrives while the box is open has to be deferred until the box returns, and only then is the window destroyed. I prefer this to filtering events or blocking the loop while the box is open. Blocking would also stop the repaints and timers that the slow-search test depends on, and the window is meant to keep answering.

The new tests pin this down. invalidPatternDuringASearch runs for both a quick search ("needle") and a slow, backtracking-heavy one on about 60000 characters of text. Each row expects exactly one recorded message, the finder still alive and open, searching() false, and no red positions in the area. closingWaitsForTheWindowsBox queues the window's close with a zero timer so that it fires inside the box. It then expects one message, and the finder pointer becoming null is checked with QTRY_VERIFY.

I also want to make slowSearchKeepsTheWindowsAnswering less fragile. It currently counts ticks of a 10 ms timer over a fixed 500 ms wait and asks for at least 25, which depends on machine speed. I will instead record whether any tick was served while finder->searching() was true, and wait with QTRY_VERIFY. That tests the actual claim, that the event loop runs during a search, without a timing threshold. It also guards against the finder being gone by checking the QPointer inside the lambda. I still need to check that the implementation's abandon path clears searching() before the box is shown, because the test reads it only after the click returns.